When a publisher answers a day page with "too busy" (429) or "unavailable" (503), all we can learn today is the status code. The wait the publisher asks for in its Retry-After header is lost, so a run cannot honour it. I want a single check of a day page's head that reports both the status and the Retry-After value exactly as sent, whether seconds or an HTTP date. It should send one request only, with no retrying of its own. If the server never answers within the time limit, it should report nothing and return promptly.

The planner already checks whether a day is published and reports the answer through PageAnswered as a bare long status. The harvest is moving from a ready-made first-page URL to a first day plus the newest recorded day. Its engine now halves its page limit whenever the publisher says it is busy. To go beyond halving and actually wait as asked, the code that loads pages needs the Retry-After header along with the status. So I want one synchronous call that takes a day page URL, any request settings and a time limit, and returns a small head: the status and the raw Retry-After bytes.

I keep Retry-After as raw bytes rather than parsing it here. The header can be a count of seconds or an HTTP date. Parsing it in this call would pick one reading of "now" and a rounding rule for every caller. Leaving it raw keeps the head a plain record of what came over the wire, and the caller that schedules the wait can interpret it. A status of 0 with empty bytes means "no answer", which matches how a missing answer already shows up as a status.

The edge cases for the tests are these. A normal answer should give 200 and no header. A 429 without Retry-After should give an empty value, not a default. A 429 with seconds should return "7" unchanged. A 503 carrying a date should return the date's Latin-1 bytes. Every case must hit the publisher's day page exactly once, so this call must not retry on a busy answer. A silent server must produce 0 and empty bytes, and with a 500 ms limit it should come back well within a generous 10 s bound.

SamplePublisher's transient-error setup takes a status and a header value. I still need to check that it really sends that value as Retry-After and counts requests per path. DayPageUrl and Today probably come from the archive calendar header, so the test includes it along with the header declaring the page head type.